The C++ sources in the gimbal upgrade code and its test helpers are wrapped at a narrow line width. Signatures, conditions and duration casts break across two or three lines even where they would read better whole. Formatting is also uneven between files: some one-line function bodies, case labels flush with their switch, and trailing comments aligned wider than needed. I'd like the whole tree reformatted to one consistent style with a wider line limit, so reading and reviewing the protocol and serial-client code is easier. Behaviour must not change at all.

Right now the serial client's methods, such as `fill`, `readFrame`, `readFrameWith` and `readBytes`, are wrapped at the current formatter width. So the `duration_cast` for `left` spills onto a second line, the `readFrameWith` and `readBytes` signatures split their parameters, and `playUpgrade` splits both its signature and two `if (...) return false;` guards. The sync-scan `while` in `readFrame` breaks in the middle of a nested condition, with a continuation indented far to the right. That is the hardest line in the file to read, and it sits in the part where the framing logic matters most. The frame-building code has the same trouble: `frameCrc`, `writeFrame`, `buildFrame` and `writeBlockFrame` all wrap.

The cause is the formatter configuration, not any one author. A narrow column limit forces these breaks everywhere, so I want to change the style once and then run the formatter over every source and header. The other choice, unwrapping lines by hand in the files I happen to touch, would leave the tree inconsistent, and the next format run would fight it. Changing only the config without reformatting would make every later change noisy with unrelated whitespace. Doing it in one pass, with nothing else mixed in, keeps the change reviewable as "formatting only".

I'm also settling a few other style points in the same pass, because they show up in the same files. Short functions such as `commandByte`, `linkReplyFrame`, `upgraderSwitchFrame`, `runFrame`, `switchAckFrame`, `enterUpgradeModeFrame` and `switchMCUFrame` will get their bodies on their own lines, not squeezed onto the signature line. Case labels in `recogniseResponse` will be indented inside the switch, and each short case body will go on its own line. The trailing comments on the fixed-frame declarations will align to the nearest column, not a padded one. Declarations in the headers, `readFrameWith` and `playUpgrade` among them, have to be reflowed along with their definitions so the two still match visually.

The thing to watch is that reflowing never changes meaning. In the `readFrame` scan, the condition must keep the same grouping: stop at a 0x55 that is either the last byte or followed by 0xAA. The new break must fall at the `&&` between the bound check and the negated group, not inside the parentheses. The `FrameStatus::Sound || FrameStatus::BadCrc` test and the `ackIndex` size and command check must join onto one line without touching the operands. Default arguments such as `deadline = 10s` and `engine = linkCrc()` must survive in the headers. Since the formatter only moves whitespace, the token stream should be identical, but I'll still read the reflowed conditions by eye.

Nothing else in the build needs to change for this, though it's worth checking whether any editor or CI format-check setting pins the old width and would now reject the tree. If there is such a check, it should point at the same configuration so it and local runs agree.

No new tests are needed; what matters is that the existing suite passes unchanged. That includes the upgrade playback through `playUpgrade` and the frame-recognition cases, since those cover the very lines being rewrapped. A quick comparison of the tree before and after with whitespace ignored should show no differences. If a format check exists, running it over the tree after the change should pass cleanly, which also keeps the style from drifting back.